When a terrain description leaves out certain keys, the reader reports the same problem twice. A description without TotalTargetWidth gets two "missing" findings for it, and an [ElevationFileN] section without VerticalMultiplier does too. These duplicates clutter the output and make the count of problems misleading. Each missing or malformed key should produce exactly one finding, at its line. Every other message should keep its wording and meaning: "is not a whole number", "is out of range" and "is not a number". The whole-number range limit should also stay as it is.

The `Keys` helper wraps a raw section. `Find` looks a key up and, per its contract, reports a finding when the key is absent. `Text`, `Int` and `Number` each call `Find` themselves. This works while a caller asks for a key once. Two places in `ReadDescription` ask twice. For the target size, `Int("TotalTargetWidth")` runs, then a separate `Find("TotalTargetWidth")` to get the line for `size_line`. For an elevation tile, `Text("VerticalMultiplier")` fills the raw text and `Number("VerticalMultiplier")` fills `multiplier_value`. When the key is missing, each lookup reports it, so the user sees the same complaint twice.

The cause is that the conversion helpers can only start from a key name. So I want `Int` and `Number` to also accept an `Entry*` the caller has already found, plus the key name for the message. The string-only versions stay as thin wrappers that call `Find` and forward. With that in place, the size code finds `TotalTargetWidth` once, takes its line from that entry, and converts the same entry. The tile code finds `VerticalMultiplier` once, takes the raw text directly (empty when absent), and converts the same entry. I could instead add a quiet lookup that doesn't report, but then the "report once" rule would depend on which variant each caller picks. Passing the entry makes the single lookup explicit.

Adding overloads to both `Int` and `Number` would double code that is already nearly identical: null check, parse, report "not a number", return 0. So I'll fold them into one private template `Convert<T>`. It takes the entry, the key, a parser function pointer and the message fragment. The ±2^40 range check applies only to integers, guarded with `if constexpr (std::is_integral_v<T>)`, which needs `<type_traits>`. I'll move the comment explaining that check onto `kLimit`. For the function pointer to deduce `T`, both parsers need the signature `std::optional<T>(std::string_view)`. `ToInt` already has it. `ToNumber` takes `const std::string&`, so I'll change it to take a `string_view`. `strtod` needs a terminated buffer, so it copies into a local `std::string` after the character-set check. The `*end != '\0'` test still catches things like "1.2.3".

The ordering of findings shifts slightly. Members of the `Tile` brace initializer are evaluated in order. Hoisting the `VerticalMultiplier` lookup above it means a missing multiplier is now reported before any problems with `BaseX`, `Width` and the rest. That seems acceptable, but expectations that compare the full sequence of findings probably need a look. For the size keys, width is still handled before breadth. `keys.ok()` should still come out false whenever a key is missing, since `Find` still runs exactly once for it.

Other callers of `Int` and `Number` by name keep working through the wrappers. I should check whether anything else in the project pairs `Find` or `Text` with a conversion of the same key. If so, it has the same duplication and could use the new overloads.

Tests should pin down several cases. A description lacking `TotalTargetWidth` yields exactly one finding for it, and `size_line` falls back to the first section's line. An elevation file section lacking `VerticalMultiplier` yields one finding, with an empty raw multiplier and a value of 0. A non-numeric multiplier still produces "VerticalMultiplier is not a number: …". An integer beyond 2^40 still produces "is out of range", while a large non-integer for `Base` does not.